With a rotation or a mirroring scale set, one-pixel outlines from DrawRect (style 1) come out misshapen. Each side turns around its own starting point rather than the rectangle's origin, so the sides no longer meet and corners are missed or doubled. Lines that ask for their last pixel have a similar problem: under a scale, or when they start off the pixel grid, that pixel can land somewhere other than where the line ends. A turned, mirrored or scaled outline should keep its shape, with every outline pixel blended exactly once, and a line's last pixel should sit on its real end.

Today, DrawRect with style 1 works out `right` and `bottom` in untransformed coordinates and draws the four sides with DrawLine, leaving out each side's last pixel so the next side covers it. DrawLine sets the shader's `drawmatrix` to `Placed(drawmatrix, x0, y0)` and gives the line's corners relative to that start. So each side is rotated and scaled around its own first point, not around the rectangle's origin. Without a transform this makes no difference. At 90 degrees, though, the top side swings down from (x, y) while the right side swings around (right, y), and the outline falls apart.

The last pixel has a related fault. When `lastpixel` is set, DrawLine calls `Plot(x1, y1)` with the raw end coordinates. Going by how Placed anchors the line at its start, a scaled line reaches start plus scale times length, and Plot probably lands elsewhere. A fractional start such as 5.5 can also round differently in Plot than in the line shader.

My fix is to separate where the transform pivots from where the segment lies. A private DrawLineAt(x, y, x0, y0, x1, y1, lastpixel) places the matrix at (x, y) and passes the segment's own endpoints relative to that origin into SetCorners. The outline then draws all four sides from the rectangle's origin, using offsets 0, `width - 1` and `height - 1`, so every side turns and mirrors together. DrawLine itself becomes DrawLineAt(x0, y0, 0, 0, x1 - x0, y1 - y0, lastpixel) and behaves the same for plain lines. Another option would be to transform each corner myself and draw untransformed lines between the results. I prefer not to, because that would move rounding away from the shader and from the way filled rects are placed.

For the last pixel I take the end point through the placed matrix (`i`, `j` and `t`), then round it the way the shader does. That is floor(e + 0.495): the 0.5 offset minus a small margin, so half-pixel ends agree with the rasterised line. Plot probably applies the drawmatrix translation itself, so I subtract `drawmatrix.t` before calling it. I still need to check that Plot ignores rotation and scale, because otherwise this would transform the point twice. The header needs a declaration for DrawLineAt next to FillRect.

Edge cases. Rectangles one pixel wide or tall already go through the line path, so they have to keep working when turned. For the outline, the omit-last-pixel rule now applies in the rotated frame, and it must still blend each pixel exactly once. Mirrors (negative sx or sy) and mirror combined with 90 or 270 degrees flip which way the sides run, but they still start from the origin's image.

The tests draw with Blend::Light at 0.6, so any pixel drawn once reads 153 and any pixel drawn twice reads more. A helper compares the whole frame against an expected mask. The first test sets the rotation and scale, builds a matrix with MakeTransform to match, and maps each perimeter pixel of a 9×6, a 1×6 and a 6×1 rectangle through `m.i` and `m.j` with lround. It covers eight cases: the three turns, the three mirrors, and two mixed turn-and-mirror cases. The second test pins the last pixel. A line from 5.5 to 15.5 should light 5 through 15. A fractional one-wide rect at 20.5 should light column 20. A rect `DrawRect(2, 5, 8, 1, 0)` drawn under scale 2 should reach x = 16, with nothing lit beyond it.